The driver's link object bundles the receive ring, the gate and the telnet state in one place, so tests and callers reach into its internals through `link()`. The receive side should be its own path that callers and tests can reach and check directly. The telnet peer test still has to confirm remote echo on and local echo off after negotiation.

Today the telnet peer test checks echo state through `session.driver().link().telnet()`. Elsewhere the rings, the `hostBytesInFlight` flag and the gate all hang off the same `Link` object. I am splitting that into a data path. The receive side becomes a `ReceivePath` that holds its own ring, gate and in-flight flag, and `ReceiveStage` is built from that path instead of from separate rings and a gate. The driver then exposes `dataPath()` in place of `link()`. I am not keeping a `link()` forwarder, because that would leave two names for the same thing. So every caller has to move, including this telnet test, which only needs its accessor chain changed to `dataPath().telnet()`.

The assertions themselves stay the same. After negotiation the terminal-type subnegotiation is in the sent bytes, `remoteEcho()` is true, `localEcho()` is false, and row 0 starts with "TERM=vt100 ". That confirms the refactor moved telnet state without changing its behaviour. The flood, gate and run tests need the same rewiring onto `receivePath()` and the new test link.